The comments across the solver code still refer to old, opaque widget and routine names, such as lblM1 for the mode label. Other files are getting plain descriptive names, so these comments become stale and confusing. Every comment should describe what it points to in words that still match the code and the UI.

This header holds the user-facing texts for the guided solve as std::string_view constants. The comment above kProgressWhite explains where the text goes by naming lblM1, which is an opaque widget name. In the related files, lblM1 is being replaced by modeLabel(), lblJIKAN by timeLabel(), Shikiset by runFormula, and ShowMessg by showMessage. The host comments now call it just "the mode label". If I leave lblM1 here, the comment points at something that no longer exists under that name.

The fix is to change only the comment so it reads "The mode label during white corner k + 1". The placeholder note and the constant's text stay exactly as they are, so nothing at runtime changes. I could name modeLabel() directly, but I'm using the plain description to match the host comments. No test is needed, since only a comment changes. It is still worth searching the other text headers for leftover lblM1, lblKEIKA or Shikiset mentions.